Showing a large folder of movies is slow to reach the screen. Every time the plug-in shows a folder, each movie is opened through FFmpeg again, even when the same file was opened before and has not changed. With ten thousand small movies that is a long wait before anything appears. Movies already met, and unchanged since, should come up almost at once, with a goal of 0.1 s to the first movie pixels. A folder seen for the first time should cost no more than about 1.1 times FFmpeg's own open and close of the same files. Both cases need benchmarks that show whether these goals are met.

The movie-making code has a header cache now: NewMovieFromFile goes through HeaderOf. HeaderOf looks up the file by path, size and modification time, and it opens the file with FFmpeg only on a miss. The cache is remembered across processes in the cache folder. Nothing in this benchmark file measures what that buys at scale. ShowingAThousandMovies times the first 'show' of 1000 files against OpenAndClose of the same paths, but it says nothing about the known case against the first-time case. I want a benchmark for each, over a folder of ten thousand movies. That folder comes from zt::bench::TenThousandMoviesFolder(), which the bench helpers probably still have to provide.

The known and first-time cases differ in a single step, so I'll write one function taking a bool and register it twice with BENCHMARK_CAPTURE instead of copying the body. The setup is the same for both: list the folder, store it on a PlugInHost, then do a warm-up show, a hide and an OpenAndClose. The warm-up fills the page cache, the catalog, FFmpeg's one-time set-up and, in the known case, the header cache. In the first_time case each iteration calls zt::movies::ForgetKnownMovies() before timing starts, so every movie goes back through FFmpeg. I still need to check that KnownMovies.h exposes that function and that it clears what lives in memory, not only what is on disk. I include KnownMovies.h for it.

The timing loop copies the thousand-movie one: fill the screen with kBackground, show, then send 'vrnd' until the centre pixel's top byte is no longer nonzero. After each send that leaves it nonzero, sleep 500 µs, with a 60-second cap. If no movie reached the screen, I skip with an error rather than report a false time. OpenAndClose runs after each hide, inside the same iterations, so the FFmpeg yardstick sees the same cache state. The counters are movies, s_to_first_frame, s_ffmpeg_open and the ratio x_ffmpeg_open. The known case runs 5 iterations. first_time runs only 3, because each one reopens ten thousand files.

There is an edge case in the known run. Keying on size and modification time means an unchanged folder always hits the cache, which is what the goal assumes. Files that FFmpeg cannot open are not remembered, so any broken file in the folder would pay full cost every time, and the folder should hold only valid movies. The header comment should state both goals: 0.1 s for known, and x_ffmpeg_open of at most 1.1 for first_time. Correctness belongs in a unit test, not here. That test should pin down three things: a spoilt file with the same size and time still opens from memory, the index file is written under XDG_CACHE_HOME, and a changed mtime forces a reread.